When the server answers the start-up update check late, the offer of a newer version appears while the user may be typing a contract. Accepting it ends the program and drops the input. The offer should wait until nothing typed is at stake. Answers to the update button should still come at once.

Today UpdateChecker::react passes every status straight to reactToVersion, whatever page is showing. For flag 0, the start-up check, a VersionNewer answer therefore pops the question mid-input, and a yes ends the program. I want the checker to be able to ask "may I offer now?" without knowing anything about pages, so I add a gate callback set through setOfferGate. When the gate says no, a QTimer in the checker asks again every retryMs until it says yes, and only then reacts. The Application supplies the gate: main page current and no modal dialog open. Polling is simpler than wiring signals for page changes and for modals closing.

Several edge cases need care. Only flag 0 with VersionNewer is held; the button, failures and "no update" react as before. running_ must still drop and checked must still be emitted, so a later button press isn't merged into a finished check. If the button is pressed while an offer waits, the timer stops and the fresh check answers. offerWaiting exposes the state for tests. A test should check three things: the input and the recovery copy survive while the offer waits, no message or update window appears during that time, and going back to the main menu brings the offer and the restart.